Drawing a surface onto a device context always goes through a 24-bit copy of the target area that is blended and written back, even when the DC already holds a 32-bit bottom-up DIB section whose pixels could be blended where they sit. That costs a copy in and a copy out on every draw. Such DCs should be drawn onto directly. The pixels left behind must be exactly what the copy path leaves today, alpha bytes included. This must also hold when the drawing runs past the DC's edges, with grey and partial opacity, and when a surface is drawn onto its own DC.

Right now `blendOnto` has two destinations. One is the host surface's own pixels. The other, for any other DC, is a 24-bpp copy of the DC's area that is blended and then written back. The second path treats every DC alike, so a DC holding a 32-bit bottom-up DIB section pays for the round trip even though its bits are directly addressable in the same layout the blend loop already writes for the host case.

The plan is to ask the DC for its selected bitmap. If that is a DIB section with 32 bits per pixel, a positive height (bottom-up) and non-null bits, I wrap it in a `BgraPremulBottomUpView` and blend rows straight into it. The shim needs a way to report a DIB section, so I add `GetObjectDIBSection`. `CreateDIBSection` has to mark its bitmaps as sections, so that plain compatible bitmaps keep taking the old route. I keep top-down sections on the round trip instead of adding a second row order. That keeps the fast path narrow, and it leaves a natural reference: the same drawing onto a top-down section must give the same bytes.

The in-place result has to match the round trip byte for byte. The colour must come out as the 24-bit path computes it. The alpha byte is the subtle part. The round trip writes back from 24-bit data, so it leaves alpha as 0. The in-place row loop therefore has to clear alpha rather than blend it, which is why it uses a distinct row routine, `blendRowClearingAlpha`.

Clipping is the next concern. The drawing is cut to the section's width and height, computed in 64-bit to avoid overflow, and nothing outside the section is drawn. Negative positions are probably clipped before this point, since the host path already indexes with `destX`, but I still need to check that. The other edge case is drawing a surface onto its own DC. Blending in place would then read source rows it has already overwritten. So I compare the address ranges of source and target, and on any overlap I fall back to the round trip, which copies the area out before writing.

The test pins this down. I fill a 37×29 source with seeded premultiplied pixels whose alpha is 0, 255 or arbitrary, with colour kept at or below alpha. For each case I draw it onto a 40×30 bottom-up section and onto a top-down one, both pre-filled with the same pattern in image order. I read both back in image order and require the byte vectors to match. The cases vary position, opacity and grey. They include 0,0 at full opacity, an offset at 50%, grey 0, a negative offset at 73%, and 30,25, which runs past the right and bottom edges. `SCOPED_TRACE` names the failing case. Each section, DC and previous selection is cleaned up so the handle accounting in the neighbouring test stays intact.

For the self-draw, I copy the source twice. I render one copy at 3,2 with opacity 60 onto the other copy's DC. Then I render the source onto its own DC with the same arguments. The source's pixels must then equal the expected copy. This checks that the overlap check really sends the self-draw through the copying path instead of the in-place one.